When a new problem starts, or a problem is replayed from a code, windows from the previous question can stay open. They still show old answers, verdicts and miss counts and still check against the old problem. Each new problem should start with every course window clean and closed except the first exercise.

Right now startProblem only clears EasyR1's answer box, verdict and miss label and hides EasyA. openExercise clears only EasyR1 or Normali. The other result, selection and end screens of both courses, and all their labels, stay as the last question left them. I want Application::beginProblem to hide every course window except the first exercise and reset every exercise that has already been created. I also want open to refresh the miss label whenever it opens an exercise. For that I need two predicates over ScreenId. They can be range checks, since the enum is ordered. isCourseScreen covers EasyR1 up to Count. isExercise covers EasyR1 through EasyAHei and Normali through NormalAAHei. Both are constexpr so they stay cheap. I have to check that the enum order really groups the screens this way.

Windows that were never created are skipped, so a reset does not create them. Returning to start at the fourth miss replaces hideAtFourth. Tests should replay a code after an earlier attempt. They should check that the first exercise opens empty with "0" misses and that no stale follow-up window stays visible.